Ground-layer ballast is rebuilt from scratch every frame. Each ground tile's kind-1 lines are swept into meshes again on every frame, even though the tiles' track geometry is already compiled once into cached display lists and then only called on later frames. On large layouts this wastes time for something that rarely changes. Ballast should be cached per tile the same way track is. Invalidating a tile should also drop its ballast, so an edit still recompiles just that tile. Switching ballast off should compile no ballast at all. The frame-statistics tests should pin down the new list counts.

Right now TrackDrawer::drawBallast walks the draw list. For every ground-layer entry (layer 0, non-negative level) whose tile hasKind1, it pushes a matrix, translates, and calls sweepLine plus drawMeshes for each kind-1 line, every frame. Track tiles already go through lists_.draw, which compiles a list on first use and calls it afterwards. So I wrap the per-tile ballast body in lists_.draw with a key from a new ballastListKey(column, row, columns). The push, translate and pop go inside the closure so the compiled list is self-contained. Blend and texture state stay outside, as they are per-pass. I key ballast only by column and row because it exists on layer 0 only. invalidateTileLists on layer 0 has to drop that key too. I'll update the header comment to say so and check the implementation handles it.

The counts follow from this. In the 16-tile fixture, the first frame compiles 16 track lists, 16 ballast lists and the plate, so 33 compiled and 0 called. The second frame compiles 0 and calls 33. Invalidating tile (0, 3, 5) drops its track and ballast lists, so 2 are compiled and 31 called. This assumes every fixture tile is ground with kind-1 lines, which the numbers rely on.

For the sample layouts, not every tile carries ballast. With "-ballast" the count stays at tiles + 1. Otherwise I can only bound it, between tiles + 1 and 2·tiles + 1. I'll also assert the first frame calls no lists, to confirm everything is freshly compiled. I still need to check that the ballast switch skips drawBallast entirely, so that no list gets compiled while ballast is off.